Reading the rest of each face corner (the "/vt/vn", "//vn" or "/vt" part) goes one byte at a time. This runs for nearly every corner of nearly every face line, so it costs real time on large files. I want this scan to be faster while parsing exactly as it does now. That includes every tail length, every position relative to the read buffer, and every byte that can end a tail: blanks, the line end, and bytes just outside the '/'..'9' range. The buffer must also never expose unwritten memory to any scan.

Right now `skipCornerRest` advances while `*p - '/'` as an unsigned char is at most `'9' - '/'`. It relies on the byte at a line's end being outside that range. The loop is correct, but it pays a compare and branch for every byte of every corner tail. I want to test four bytes at once. I load a `uint32_t` with `memcpy` and flag any byte outside the range. A byte below '/' has its top bit set by `(x - '/'*EACH_BYTE) & ~x`. A byte above '9' reaches 0x80 after adding `0x7F - '9'`. A byte that already has its top bit set is caught by OR-ing in `x` itself.

A borrow or carry can only move into higher bytes. On a little-endian machine those are later in memory, so the lowest flagged byte is always the real first byte outside the range, and `countr_zero(outside) / 8` gives its offset. I'll guard this with a `static_assert` on `std::endian::native`. I prefer this to a lookup table or SIMD intrinsics because it is portable, short, and needs no header for a particular platform.

The catch is that the load can reach up to three bytes past the terminator. So `LineSource` has to allocate `capacity + 1 + WORD_SCAN_SLACK` bytes and zero them with value-initialisation. Any word the scan touches then lies inside the allocation and holds only bytes that were written. Bytes between the terminator and the end of capacity were either filled by an earlier read or zeroed, so they are fine too. I still need to check whether the buffer is allocated anywhere other than this growth path, and whether anything else assumes its exact size. Zeroing costs a little per grow, but growth is rare.

The test has to vary both the tail length and the alignment. Lengths 0 to 9 with one to four leading blanks move the stopping byte through every position in a word. The byte that ends the tail should be a space, a tab, the newline on the last corner, and '.' and ':', which sit just below '/' and just above '9'. Each case should give the same triangles the parser produces today.